The app's menu bar lacks several standard document commands. The File menu has no way to start a fresh board, no Save As…, and no list of recently used boards. The Edit menu has no Undo or Redo. Users have to know keyboard tricks, or reopen files by hand through the open dialog. The menus should offer New (Ctrl+N) and Save As… (Ctrl+Shift+S), plus an Open Recent submenu that lists recent boards newest first and can be cleared. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that behave the same as the keys. All of this should be translated in every language the menu supports.

Today `buildMenu` takes only the language and the language preference. File gets Save JSON, Open JSON…, the PDF import item and the Export submenu. Edit starts straight at Cut, Copy and Paste. Nothing in the menu model knows about recent boards. So I have to pass the recent boards' titles in, and the header version defaults that parameter to empty so existing callers keep compiling.

The new items need tags that the command table can tell apart. New, Save As, Undo and Redo get their own tags. The recent entries take a block from `kRecentTagBase` to cover at most `kRecentMax` boards, and Clear List has its own tag. I cap the loop at `kRecentMax` even if the caller hands over more, because the command table maps only that many recent tags. The Open Recent submenu always exists. When the list is empty it holds only Clear List. When it has entries, a separator goes between them and Clear List. Open Recent sits after Open JSON…, and the PDF import item moves down. Tests that find it by position must shift from index 2 to index 5.

Undo and Redo are the delicate part. A focused page text field keeps its own undo history, so the page has to see Ctrl+Z first. I mark those key equivalents with the new `pageFirst` flag (the third `KeyEquivalent` field), so the item only displays the shortcut and the page handles it. Choosing the item from the menu should still do what the key does. The command side routes these items through a history step on the window rather than plain script evaluation. New and Open Recent are carried out by the shell, because it has to ask about unsaved work before acting.

In tests, the outline fixture should show the new File items, the empty recent submenu holding only Clear List, and Undo/Redo flagged "page first". The languages must still agree in structure. The tag mapping should give "new", "saveAs", "undo" and "redo", and nothing for the recent and clear tags. A later test should check that a change to the recent list rebuilds the File menu without losing the sensitivity check marks.